The emulator only imitates the chip's serial side, so nothing that asks about the Zigbee network behind it (network information, devices and endpoints, attributes, or requests that fail) can be exercised without real hardware. Users want a `--network` option that loads a JSON scenario describing that network. An unreadable scenario should stop the emulator before it starts.

Today main parses EmuOptions, opens a pseudo-terminal with posix_openpt, and builds Trace, Wire and Chip on the master side. Chip answers from the options alone, so there is no notion of a network. The options struct and the parser now carry a `networkFile`. In main I load it right after parsing, before the pty exists: if loadNetwork reports an error, I print "meshprobe-emu: --network" followed by the error text and return 2. That is the same code the parser uses for a bad command line, and nothing has been created yet that would need cleaning up.

The loaded scenario goes into a shared_ptr<SimNetwork>. Probably the chip's handlers keep a reference to it, and later other holders may too. I hand it over with installNetwork after Chip is constructed, so Chip's constructor stays as it is. When no file is given, the pointer stays null and behaviour is unchanged. Tests should pin down exit code 2 and the message for a missing or malformed file, that nothing is started in that case, and that runs without `--network` behave as before.